Several files put short conditionals on one line, with the condition and its body together, as in `if (dot != npos) name[dot] = u'_';`. Other code puts the body on its own line. This mix makes the code harder to scan and gives noisy diffs. The style should be the same everywhere, with no change in behaviour.

In encryptedName and decryptedName, three `if` statements carry their body on the same line. One replaces the extension dot with an underscore. One strips the `_ext` suffix when text::endsWithNoCase matches. One appends the `.ext` back. Nearby code, and the cipher engine's progress and file helpers, have the same one-line habit, so this is a style cleanup across the project and not a local fix. I'll move each body onto its own indented line without adding braces. That matches how the other files are being reformatted. Adding braces would be a larger and separate style choice.

Nothing about logic changes. The conditions, the npos check, the case-insensitive suffix test and the order of operations all stay exactly as they are. So existing tests of the name round-trip should pass unchanged. The useful thing to pin down is that a name with no dot, and an empty extension, still produce the same results.